Teacher-only tools are moving behind a teacher session. The admin window, configuration and user deletion should need a logged-in teacher, and admin changes should be logged under that teacher's name. The activities tests open the admin window without any teacher logged in, so they need updating to act as one.

Today ActivitiesTest's itemOnScreenStaysWithTheChildWhoSawIt reaches the administrator entry by calling m_fixture->window->slotAdministrador() directly and then hiding a().admWindow(). Nothing logs a teacher in first. Once opening the admin tools requires an open teacher session, that path probably no longer opens the window, and the test breaks. So before calling slotAdministrador I log a teacher in through a shared test helper and QVERIFY that it succeeds, which is the same pattern the main window, user chooser and admin tests are getting.

The session is probably global state, so it has to be cleared after every test. Otherwise one test's logged-in teacher would leak into the next, and tests checking that the tools stay closed would pass or fail depending on order. I call TestTeacher::reset() at the very start of cleanup, before the fixture is deleted. The test should pin down that the administrator entry still works and the item stays with the child while a teacher is logged in.